The palms window class mixes naming styles: most of its own methods use lower camel case (setUpControls, fillSelectors, storeFlag), but the tickets button handler, the show step and the radio group handler start with a capital letter. They should follow the same convention so the class reads consistently.

In TFormPalms three methods break the lower camel case the rest of the class uses. TicketsButtonClick is public and is connected to TicketsButton's clicked signal in setUpControls. FormShow is private and runs once from showEvent, guarded by shown_. RadioGroupClick is private and is called from the two idToggled lambdas, which skip it while showStepRunning_ is set. I rename all three to lower camel case and leave their bodies alone. The connection, the showEvent call and both lambdas have to change with the declarations. Behaviour stays identical.

I keep Button3Click, BitBtn1Click, Timer3Timer and FormCreate as they are. Their names follow the widget or timer they belong to, and renaming them is a separate decision. Because ticketsButtonClick is public, anything outside the class that calls the old name still needs a look. The tickets form is getting the same treatment, with DiscardButtonClick becoming discardButtonClick, so its test has to use the new name. Other existing tests only need to build and pass unchanged. No new assertion is needed, since nothing observable changes.